In the stats window's skill list, a long skill name such as "Bludgeoning Weapons" is too wide for its box in the game font and runs into the skill's number drawn beside it, which makes both hard to read. Every skill name should end inside its own box, before the number. Names that fit should stay in the normal game font. Only a name too wide for the box should use the smaller tooltip font, the same way the level line already falls back when it is too wide.

Draw_Skill_List draws each skill name with plat::DrawText at w.x + 32, after the number is centred at w.x + 185. It never checks the name's width, so the name is drawn in whatever font is current and can run past the box's end at w.x + 173. The level line already handles this with LEVEL_LINE_ROOM: it measures the text in the game font and switches to the tooltip font when it is too wide. I'll do the same for skill names. A room of 141 (173 − 32) goes in a named constant next to the level-line one. Before each name I set GameFont explicitly, so a name never inherits the font left by the previous draw. If TextWidth is over the room, I switch to TooltipFont. Clipping or abbreviating the name would lose text, and moving the number would change the layout, so the font fallback is the least intrusive fix and matches existing behaviour.

The test should scroll through every page of SKILL_COUNT known skills, paging by STATS_SKILL_ROWS and clamping the last scroll. For each drawn name it measures the width in the font it was actually drawn with and checks that the name ends at or before w.x + 173. It should also pin down two exact cases with Bludgeoning in view: "Bludgeoning Weapons" uses TooltipFont, while "Unarmed Combat" stays in GameFont. Alchemy is scrolled off and is not drawn. That needs <algorithm> for std::min.